The volume-key test's expected-bezel assertion breaks the project's line-length and wrapping rules. That makes it noisy whenever the project formatter runs. Reflow the assertion so it matches the formatter's output, without changing what the test checks or expects.

In the disabled-bezel test, the EXPECT_EQ on bezels(mark) puts its first argument on the macro line. The braced expected vector then runs onto a second line with a deep continuation indent. That layout is not what the formatter produces here. Elsewhere in the same pass, the stepTargets calls in changeGamma and changeTemperature are broken right after the opening parenthesis, with the arguments indented beneath. I want to wrap this assertion the same way: bezels(mark) on its own line, then the parenthesised vector of tuples holding kNorth, platform::OSDImageNumber::volume and 6400 on the next.

This is layout only. The tuple type, the single expected entry and its values stay the same. So do the neighbouring checks on setsOnBus and soundsPlayed. Nothing new needs a test; the test should simply still pass with identical expectations. The real check is that running the formatter over this file afterwards leaves it unchanged.